The land-category picker dialog pulls its reference-list helper from the land module's grid utilities. That helper is generic and is needed outside the land module, so it should live in the shared framework layer. The dialog should keep loading KZ_MAIN categories and their KZ_SUB subcategories exactly as it does now.

TfSelectKZ builds two reference datasets through land::referenceList. One is the KZ_MAIN list of categories. The other is the KZ_SUB list, filtered by :MasterID so it follows the selected category. It gets that helper from land/gridparts.h. The helper only takes a parent, a name and an SQL text, and nothing about it is land-specific. Keeping it under land forces other modules to depend on land just to show a lookup grid. The cleaner fix is to move the grid parts header into framework. I don't want to leave a forwarding alias in land, because that would keep the wrong dependency direction alive. So in this file I swap the include for framework/gridparts.h, sorted among the other framework headers, and qualify both calls as framework::referenceList. The arguments and the SQL stay unchanged.

Other callers of land::referenceList, and anything else in gridparts, probably need the same rename. The build files also need a look. No behavior should change. A test, or at least a run of the dialog, should confirm that categories load and that subcategories still filter by the master key.